Any Lisp code can change any environment today, whatever environment it evaluates in. Code whose chain reaches only the unprivileged top environment can bind or remove names in vxlisp_top_env0, in the built-ins' keyword environments, or in environments leading to vxlisp_top_env1, and it can reparent them. It can also reach privileged behaviour by evaluating in an environment it was handed. Unprivileged code should be refused such changes with a clear error. Privileged code should keep full rights. Privilege should follow the caller into evaluations it starts, and the check must stay cheap on the evaluator's hot paths.

Right now an environment record holds its tables, its cache, has_child, id and cache_lock, and nothing records who may change it. set_env, set_env_shared, del_env, set_default_env, set_env_parent, set_uenv, env_set_existing and env_set_symbol all take only the target. A Define form calls set_env_shared(env, …) for whatever env it runs in. No function can tell whether the code making the change has the right to make it. What's missing is the notion of a caller and a rule that uses it.

The rule follows from the two top environments. A chain that reaches vxlisp_top_env1, following parents and both members of pairs, is privileged. Unprivileged code may change a target only if the target is itself unprivileged, is not vxlisp_top_env0 and is not a protected keyword environment, and it may not install a privileged parent. I don't want to alter the existing setters, because the system's own set-up and code binding into an environment it just made should stay unguarded. So I'll add caller-taking `_as` variants that return ENV_REFUSED (-2) and change nothing when refused. env_set_existing and env_set_symbol are different: their caller is the environment they start from, so they get guarded in place. -2 must stay distinct from the -1 that means unbound. set_listbase_env already uses null for malformed input, so its guarded form needs a separate refused flag.

Walking the chain on every check would cost too much, and pairs make it worse. Pairs branch and may share members, so a naive walk can face an exponential number of paths or even loop. I'll cache the answer in each record as a stamp: a global version shifted left, with the answer in the low bit, so a new record's zero stamp is never valid. Any parent or pair-member change moves the version on, and so does making vxlisp_top_env1 known. A new environment inherits its parent's stamp. The walk keeps its own stack, stops at any environment with a cached answer, and after a few steps starts skipping environments it has already met, which also ends loops.

The chain alone isn't enough. Eval, Sequence and applying an environment to forms let code pick where it evaluates. Unprivileged code could hand itself a privileged environment, and privileged code evaluating in vxlisp_top_env0 would lose its rights. So the thread carries the caller's privilege for the extent of such an evaluation, through a scoped guard. The guard also has a form that takes a saved mark, for threads that continue their starter's work. Effects such as files and processes still follow the chain, but are refused whenever the thread carries the unprivileged mark. Primitives in a privileged table are flagged so the evaluator can refuse them in that case too.

Other places need attention. Define has to go through set_env_shared_as and report a refusal as an error. A keyword environment passed to Define by unprivileged code must be refused when its chain is privileged, since the arguments would be evaluated with privilege. Binding checks have to look at the real environment set_env writes into, through the second members of pairs. Built-in keyword environments have to be marked protected at set-up. Every other primitive that changes environments, and every caller of env_set_symbol, probably needs a look for the new return value.

Tests should cover a deep chain of several thousand environments and a tower of pairs sharing both members. They should flip an ancestor's parent between the two tops and check each answer twice, so cached answers are tested as well as fresh ones. A parentless root and null should always be unprivileged. Nested carries should show the outer unprivileged mark winning and being cleared afterwards. Privileged code should still be able to bind in vxlisp_top_env0. Finally, readers on other threads should get correct answers while a parent keeps changing.